The prime-attribute and BCNF verdicts in the max-set form and the batch report are plain Czech strings glued together from pieces. Because of this they cannot be translated. A translator should be able to supply each verdict as a whole sentence, with the attribute name placed wherever their language needs it.

Right now PrimeVerdictText and BcnfVerdictText return std::string. PrimeVerdictText concatenates "Atribut " + name + " JE"/" NENI" + a fixed tail, and BcnfVerdictText concatenates "Schema " + "JE"/"NENI" + a fixed tail, so the text never reaches the Qt translation machinery. The form calls ToText on the result and hands it to messages_.Inform. Wrapping just the fragments in tr() would not help, because word order would still be fixed. So I am moving both functions next to MaxFamilyCondensedNote and making them return QString. Each branch becomes one full sentence through QCoreApplication::translate with the "TForm_MaxSet" context, and the name goes in through %1 with arg().

In the form, ToText then applies to the attribute name rather than to the verdict, and the BCNF result passes straight to Inform. MaxSetsReport needs QString::fromStdString for the name and toStdString on both results, because its lines are still std::string. The old declarations and definitions in the std::string module have to go, or the overloads will clash. The batch test should keep checking that the report's last line equals the BCNF verdict and that each attribute's line equals its prime verdict. It converts through QString the same way the report does.